When I pick a sphere, the pick line names the cell by column, row and level, and optionally gives a height and metres from the grid's corner. It never says where the cell is on the map. So I can't match a pick against GIS layers or field notes. I want to set the grid's south-west corner, a cell's map size and the coordinate system in config.txt (data/origin, data/cell-size, data/crs). The pick line should then also report the cell centre's map coordinates and the system's name. Degrees need enough decimals to be useful.

Today the pick line is built from the sphere hit and a small set of line options: the row count, whether rows count from the north, metres per level, level 0's metres, and the cell's ground size in metres. With a cell size it already reports "105 m east, 45 m north of the grid's corner". That figure is the cell centre, half a cell in from the corner, counted from column and row indices starting at 0 and measured northward. Nothing ties the grid to real map coordinates. The config keys data/origin, data/cell-size and data/crs now carry that information, so the line options need three more members: an origin pair, a cell-size pair and a CRS name. The existing test cases have to spell out the new members as empty, `{}, {}, ""`.

The map position should follow the same rule as the ground offset: origin plus (index + 0.5) × cell size on each axis. I deliberately do not scale the metre offset by a CRS factor. The cell size in map units is independent of data/cell-metres, which exists for the scale bar. Geographic grids have cells in degrees, so reusing the metre figure would be wrong there. Keeping the two separate also lets the metre offset and the map position appear together on one line. The map part comes last: ", at X Y", then " (NAME)" when a name is set. The position should appear only when both origin and cell size are set. Either one alone gives no meaningful point, so the line then falls back to the plain form rather than guessing.

Number formatting matters. Projected metres like 291335.25 must print exactly, and degrees must not be cut to a few significant digits. Fixed six decimals with trailing zeros trimmed gives "291335.25", "5.879167" and "-49.5". I'll check that the formatter produces exactly those strings. The CRS text comes from the user or from ShortCoordinateName reading a file's WKT. It ends up on a terminal line, so control characters in it are escaped (ESC as \x1b) rather than written raw.

The tests should pin down several cases. A UTM example covers the centre arithmetic, both with and without the metre offset. There is one case with no name, and a degree example checking six-decimal rounding and trimming. Two cases set only origin or only cell size and expect no position. One name carries an escape sequence and must appear escaped.